Refreshing the output view's traces costs one request to the served simulator per shown channel, so a module with several channels on show is slow to redraw. The module's channel traces should be readable together, in as few requests as frames allow.

The served side currently offers readServedTrace, which fetches one channel's trace over a TraceWindow into caller buffers with a deadline. The output view loops over the shown channels and pays one round trip for each. kqsim_readModuleTraces is meant to return all the channels at once, so the served connection needs a matching call: readServedTraces. It takes the module index, the window, a TraceBuffers describing where each channel's points go, and the deadline. It reads channels 1 through the smaller of into.channels and the module's channel count, and returns how many it read. Like readServedOutput and readServedLevels, it returns -1 when the module is not a KQ module.

The reply may exceed a frame, so the request has to be split across as few requests as frames allow, rather than falling back to one request per channel. The view still keeps a per-channel fallback when the link lacks readModuleTraces. Tests should check several things: the clamp when into.channels exceeds the module's count, the -1 for non-KQ modules, per-channel point counts landing at the right offsets, and correct results when splitting across frames.